All of the helper's sources sit in one flat folder. As the helper grows, it is getting hard to tell which parts hold the data model, which draw the window, which run the application shell, and which deal with the desktop or with service advertisement. Every include names a bare header, so nothing says where that header lives. I want the sources grouped by area, with each include showing where its header is. Include order and long-line wrapping should be consistent across the tree. Behaviour must not change, and every test and bench must still build and pass.

Today every file includes project headers by bare name, such as "HelperModel.h", "HelperView.h", "SingleInstance.h" and "VantleHelperApp.h". That only works because all the headers share one folder or one include path. I am sorting them into areas. HelperModel, ZipCode, TextRules, HealthCheck, HealthReport, HostName, Housekeeping, UserFolders, OutputLog and OutputPipe go under model. HelperView, LogText and LineLabel go under window. VantleHelperApp, SingleInstance and QuitSignals go under shell. Activation, Accessibility, Autostart and StatusIcon go under desktop. BonjourAd and AvahiServiceName go under dnssd.

I could add each new folder to the include path and leave the includes alone. I won't, because that hides where a header lives, and two folders could later clash on a name. Instead I keep the source root on the path and qualify each include, for example "model/HelperModel.h". The test and bench helpers, ProcessCensus, TestSupport, DesktopSession, FirstFrame and ProcessUsage, are not moving, so they stay unqualified. Sorting includes plainly puts them ahead of the qualified ones. Most files need only their include blocks touched. The build description probably has to list the new paths and keep the root on the include path, and I still need to look at that.

While I'm in these files I'll let the formatter settle them. Includes get sorted, so QElapsedTimer now comes before QEventLoop and unistd.h after thread. Over-long lines get rewrapped to the column limit, like the VantleHelperApp constructions in the shell test, the QTRY_VERIFY_WITH_TIMEOUT on collectorFor, and the pieces list in the view test. These are layout only. In one header a forward declaration of HelperModel becomes a real include of "model/HelperModel.h". That probably means it needs the complete type, and I want to confirm that before relying on it.

No behaviour changes, so there is nothing new to assert. The check is that every target still compiles against the qualified paths and that the existing suites still pass. That covers the shell, view, single-instance, status icon and Bonjour tests, plus the benches.